In the parallel LZH encoder, each worker thread's block search inserts positions into its match-finder trees one at a time. Every descent walks the tree by itself, so one lookup's memory stalls cannot overlap with another's. I want the per-thread search to handle two owned positions at once, with interleaved lookups. The per-position match lengths and offsets it records must stay exactly the same, and it should run faster.

Right now FindBlock, for each owned position, calls InsertPosition and reads BestLen and BestOffset straight away. The finder already has InsertTwo, which runs two descents interleaved, but only the second descent can report, so the caller loses the first position's match. I'm adding InsertTwoReporting. It steps both descents through StepDescent<true, true> until one of them ends. Then it finishes each one alone and finishes a before b. After a finishes it copies BestLen and BestOffset into len1 and offset1, and then b overwrites them. This keeps the existing step and finish machinery, and I don't need a second set of best-match fields.

The caller has to make interleaving give the same result as inserting in order. So FindBlock holds one pending insertion. It pairs that with the next owned position only when the roots differ. If the roots match, or if deleting the fill slot would touch the pending position's tree, or if the wait goes past kLongestWait, it flushes the pending insertion alone. Any leftover pending insertion is flushed at the block's end. A test should compare the len and offset arrays from a block against plain sequential insertion, on inputs where many roots repeat and on inputs where they alternate.